The Ui and Form interfaces now promise more than the headless backend can play. A form can ask for a close that runs later from the message loop rather than inside the handler asking for it. The program can be told the user's session is ending. The Ui can sleep until a message arrives instead of pumping in a busy loop. The headless backend has to honour all of this so tests can drive those paths. Tests also need to see whether the program pumps or waits, and to make creation of the form, or of one of its controls, fail.

The headless form today closes only when Close is called directly, and it handles a posted message only when it is a wave-in or wave-out notification, in DeliverWaveMessage. The Form interface now has PostClose, meant for a close that must not run inside the handler asking for it. So I make the headless PostClose post a close message (the WM_CLOSE value the loop header defines) to the form's own handle through the loop. DeliverWaveMessage calls Close when that message comes back. I could call Close at once, or put the close on a timer, but going through the loop's queue keeps the deferral honest. The close happens exactly when the program next pumps, as it would on Windows. The existing destroyed_ check at the top of delivery drops a close that arrives after the window is gone. I also skip the post when there is no loop or the form is already destroyed. The close still goes through Close, so onCloseQuery can still put it off.

EndSession has no real session behind it in a headless run. It is a test hook on HeadlessForm that runs onEndSession if the program set one. That lets a test play a logoff in the middle of a capture and check what the program writes out before the process would be ended.

WaitForMessage on HeadlessUi only converts milliseconds to ticks and hands off to the loop. The loop moves the virtual clock to the next event, or by the timeout if that comes first, and counts the idle time towards the hang limit. I also expose the loop's pump and wait counters as Pumps and Waits. That way a test can assert that an idle program sleeps rather than spins through ProcessMessages.

For creation failure I add a failCreationAt setting to the UI state, defaulting to -1, which FailCreation sets. CreateForm throws a runtime_error "Error creating window" when the setting is 0. Otherwise it hands the form failCreationAt minus one as failControlAt_. Add then throws the same error when the number of controls already created equals that index, so 1 fails the first control, 2 the second, and the default of -1 becomes -2 and never matches. The message probably matches what the real form reports when CreateWindowEx fails. That keeps the program's error path the same under both backends, but I still need to check the Win32 side. CreateForm has to write failControlAt_ from outside the class, so I put that one member in a public section. I also include stdexcept for the exception type.

One edge case I want to handle: a throw from Add leaves a form that is partly built. The program must release it cleanly, and the form's gone-callback must still take it out of the UI's form list. I should check that the destructor runs that callback when the program drops the form after the exception. Another: a PostClose issued and then followed by a direct Close should not close twice. The destroyed_ guard should absorb the second one.

Tests should pin down several things. A PostClose called inside a handler leaves the form open until the next pump, then closes it. A refusing onCloseQuery keeps the form open. EndSession runs the callback once. WaitForMessage moves the clock to a pending timer and not beyond the timeout, and bumps the wait count. FailCreation(0) makes CreateForm throw, and FailCreation(1) makes only the first control's creation throw.